Every rt::Ref constructor and destructor records, in a map over the coroutine frame arena, whether a live reference sits in that word. Today the map holds one bit per 8-byte word, so each mark is a read-modify-write on a 64-bit word that it shares with 63 neighbouring words. Creating and destroying a Ref is extremely common, so this work sits on a very hot path. I want the mark to be as cheap as possible: one plain store per Ref, reliably inlined. The map must still be exact for the collector, and frame allocation must keep working.

Right now frame_ref_born and frame_ref_died each subtract g_frame_refs.base from the Ref's address. If the offset is below size, they set or clear bit (off >> 3) & 63 of bits[off >> 9]. That means a load, a mask and a store on a word that covers 512 bytes of arena. A word that wide is probably shared by several locals, and maybe by neighbouring frames. The born and died paths are also two copies of the same code. I plan to switch the map to one unsigned char per 8-byte word. Marking then becomes map[off >> 3] = live, a single store with no dependence on what the byte held before. I fold both paths into one always_inline helper that takes the value to write, and mark ~Ref always_inline as well, so the destructor stays a range check plus a store wherever it is emitted. A byte per word costs eight times the map memory of a bitmap, 1/8 of the reserved range. I think that is fine, because the map is reserved MAP_NORESERVE and is only committed alongside the arena.

The arena code has to follow the new layout. reserve maps size / 8 for the map. commit makes grow / 8 of the map writable, and it should do that before it makes the frame memory writable, so a Ref never lands in committed arena memory whose map byte cannot be written. frame_free clears the freed block's bytes rather than its bits. in_arena can test g_arena directly instead of borrowing g_frame_refs. The header comment on the arena should say "byte map". The collector's scan of marked words probably reads bits today, so it still needs a look so that it reads bytes instead.

A test should build Refs in a frame, suspend it, and check that the collector sees exactly the non-null marked words. After destruction and frame_free, no stale mark should remain. Refs outside the arena must leave the map untouched.